The Windows test files each keep their own copies of small helpers. One runs the Windows build under Wine, another converts line endings, and a third runs a program on a terminal through `script`. These copies differ slightly and drift apart. The tests should share one version of each, so a fix to one reaches all of them.

In this drive test file I have a local run_windows that takes a single root string. It builds windows_program(), appends the root and calls run. Another Windows test file has its own run_windows that takes a vector of arguments, plus a hand-written crlf loop. The console and terminal tests each assemble a quoted `script -qec` command line by hand. Because of this duplication, the single-string copy here conflicts in spirit with the vector one. If both land in a shared header, the names would clash or at least confuse readers.

I'm moving the vector form of run_windows into the shared testing_tree helpers next to run. Then this file drops its local version, and its two calls pass a braced list, {root} and {sub]. I'm not keeping a string overload, because a one-element list stays readable and keeps the API down to a single function. I'm also adding run_on_terminal and replace_all to the shared helpers for the other tests. run_on_terminal rejects a word containing a single quote instead of quoting it incorrectly. The tests here should still pin down the same expectations as before. For the drive root that means the exact "Refusing to flatten…" line with CRLF, status 2, and an unchanged snapshot. For the subfolder, the two flattened names and status 0.